There is no way to see how much geometry each part of the show draws in a frame: the flora mesh, its fog coverage pass, sprites, lines, the veil, credits and the FFT overlay. Each drawer's per-frame vertex work should be attributable, so that performance and overdraw can be judged per effect.

Today Flora0Frag::Render sets up fog, returns early if the slot has no mesh, and then renders every MeshGroup. When platform::CoverageAlpha() holds, it draws every group a second time through RenderFogCoverage(FOG_START, FOG_END). Nothing in that path records which drawer produced the triangles. Counting once in MeshGroup would lump the opaque pass and the coverage pass together. So I am giving counting and attribution separate jobs. The primitive sites (MeshGroup::Render, RenderFogCoverage, SpriteQuad, the font glyphs, the line loops) report vertex counts through a CountDraw call. Callers then open a scoped Drawing tag that names the drawer for that stretch.

In this file I wrap the group loop in its own block with a MESH tag, and I open a FOG_COVERAGE tag inside the CoverageAlpha branch. That way each pass is credited separately, and the tags close before the other one opens. The early return on a null mesh has to come before any tag, so an empty slot counts nothing. A test should check two things. With coverage on, the mesh corner total is credited once to MESH and once to FOG_COVERAGE. With coverage off, FOG_COVERAGE stays at zero.